The properties dialog tests run against a fake page that only counts calls. It records undo steps and change notices, and it accepts any name. Nothing checks that an OK edit reaches the document, survives a save, or can be undone in one step. The dialog also refuses a name only when another selected block has it, so a block on the same page that is not selected can end up with a duplicate name. The dialog should refuse any name already used on the page. The tests should prove real outcomes on an open document: saved values, undo, and Cancel leaving everything untouched.

Today the fixture builds blocks on a RecordingPage. It implements the block-owner callbacks by bumping counters (stepsOpened, stepsClosed, changes) and pushing "id:action" strings into backups. MakeUniqueBlockName just hands the name back. The dialog is driven with a CMarkupBlocksGroup, and NameKnownOnPage walks only that selection. So the tests assert how the dialog talks to its owner, not what the user ends up with. The duplicate-name check has the same blind spot: a name held by a block that sits on the page but is outside the selection is never seen.

I'm moving the dialog onto the real page. The constructor takes the page's selection group, and NameKnownOnPage keeps its rule that the reference block's own stored name is free. Otherwise it asks the service whether the name is known in the active page. WriteBlock gets the page collection, so backups and change notices go to the real page rather than an owner stub. I could widen the fake with a list of names, but that would keep testing a second implementation of page behaviour. A real one-page document gives undo, needs-save flags and file output for free.

So the fixture opens a written one-page PDF from a temp folder and takes the page collection and its selected group from it. AddBlock gets fresh IDs from the page and sets the rect in page space at 100 500 300 600. It refreshes the Rect property from those coordinates and clears its invalidated mark, so the stored text matches what the old fake set by hand. Blocks now get real default names, which is why tests expect "Block_0" and "Block_1". The explicit id argument goes away at every call site, and StartMarkupPropertiesDialog now takes the selection by reference.

The rewritten OK test also checks that Rect is shown from the page's top left corner. On this page that reads "100 192 300 292", while an untouched Rect still keeps its stored text. It then checks that the document needs saving, saves, reopens, looks the block up by id, and reads back Description (trimmed), fontsize, fontstyle and Rect. For Rect after the round trip I only require that the stored value starts with "100 500 300 600", since writing it back may probably add to the text. The save also has to pass a qpdf check.

Undo gets its own test. One OK that changes Name, linewidth and fontsize must grow the backup collection's undo size by exactly one, and a single RestoreLastBackup must bring back "Block_0", "1" and "12". The multi-block test swaps its backup-string assertion for the same idea: one restore resets linewidth on all three edited blocks, and the second block's own fontsize of 20 survives. A new Cancel test saves first and confirms the needs-save flag is clear. It then edits several rows, presses Reset All and then Cancel, and expects return value 2. The block values, the needs-save flag, the undo size and the file bytes must all be unchanged.

The last piece pins the fixed bug. I add a second block, take it out of the selection, type its name into the first block's Name field and press OK. The dialog must stay open and alert "Another block on this page already has this name.", and after Cancel the first block is still "Block_0". The existing test for accepting the block's own name again still guards the exemption.